When the launcher installs into a folder that already has a lib folder, it decides too loosely whether that folder is its own. It then deletes it and replaces it. Another program's lib that happens to bundle the same dynamic loader can be wiped this way. Only a lib folder that an install of ours really left should be replaced, and any other should be refused and left untouched. Older installs made before this must still be upgraded. A replacement that fails partway must leave the old lib intact and leave no half-made folders beside it.

Today the installer looks at an existing lib folder in the target, and if it takes it for ours it deletes it and copies the package's lib in its place. The test for this, OwnOldLibIsReplacedWhole, only needs a lib holding ld-linux-x86-64.so.2 plus some stale files, with nothing else in the install folder. So the present check probably comes down to whether the loader is there. That is weak evidence. Other bundled Linux programs ship the same loader under the same name, and a player who points the installer at such a program's folder would lose its libraries. The removal also happens in place. When it cannot finish, as with the read-only case, the error is "Read-only file system" and what is left depends on how far the delete got.

The clean fix is for the installer to mark every lib it installs. I'll put a small file with fixed text inside the folder and accept the folder only if that file is a regular file holding exactly that text. I'll open it with O_NOFOLLOW and check its size before reading, so a symlink or a look-alike doesn't pass. A marker alone would strand every install made before it, though, and those can't be upgraded if we refuse them. So an unmarked lib can still count as ours, but only with evidence beside it that an install of ours always leaves. That means either a starter script in our exact shape (the self=$0 header, the MOBRIK_EXECUTABLE_PATH export and the --library-path into lib) under the game or launcher name, or the assets/.mobrik-assets game-data marker. The folder itself must then hold the loader, or only names the package's own lib also has, which covers a copy that was cut short before the loader arrived.

I'm choosing this over dropping the loader test altogether because the loader is still good evidence once something of ours sits beside it. I'm choosing it over checking every file name because an older install may well hold libraries the current package no longer ships. Names don't settle ownership on their own. A file merely called gravik-launcher is not enough, and libpython3.so beside our game data is not ours either.

The replacement should never leave a partial state. I'll copy the new lib into a staging folder beside it and move the old one aside under its own prefix. Then I'll rename the new one into place and only after that remove the old one. If the old lib cannot be moved, as with a mount point, the rename fails with "Device or resource busy" and the old folder stays exactly as it was. The staging copy then has to go again. These leftovers need claiming and sweeping after an interruption, which is probably why the claimed-folder and interrupt helpers come in. That sweep must leave a mount inside a leftover alone. The read-only test therefore gets the game-data marker, so that the lib counts as ours, and it expects the new message.

The main test should be table-driven, covering each way a lib is accepted or refused. For each case I'll rebuild the target, optionally write the mark, and install. An accepted lib must end up equal to the package's lib plus the mark. A refused lib must bring back the exact refusal message that names the lib path, and its tree must be unchanged. In every case nothing starting with "lib." may remain in the install folder.

The loader-layout install test must now expect the mark inside the installed lib. The existing foreign-lib refusal test should keep passing as it is, though I still need to check that its setup doesn't accidentally include something of ours beside the lib.